The scripted prompt double used in tests can only record messages and hand back queued answers. Tests cannot simulate a user acting on the window behind an open message box before answering it. Code paths that re-enter while a box is up go untested.

Today ScriptedPrompts::MessageBox takes the mutex, records the message in m_shown and pops a queued answer. Nothing runs between the box appearing and its answer. A real modal box still lets the user act on the window behind it, which can re-enter the code under test. I want a hook that a test can set. It runs on the asking thread with the message text before the answer is taken.

I store it in m_whileShown under the mutex. In MessageBox I take it out with std::exchange, so it fires once and is cleared. The callback may itself show messages, and those nested calls must not run it again. I call it outside the lock because a nested MessageBox takes m_mutex again, and holding the lock would deadlock. A test should pin down three things: the hook sees the right text, it runs before the answer is taken, and it does not fire again for nested or later messages.